Constant names across the engine follow several conventions: screaming case like INITIAL_QUEUE_CAPACITY, and k-prefixed names in the audio and sound tools. This makes the code read inconsistently. Constants should use one PascalCase style everywhere, with no behaviour or values changing.

In GraphicsEngine the constructor reserves m_renderQueue to INITIAL_QUEUE_CAPACITY. That is a private static constexpr size_t set to 4096, so it is the only place that needs the new name InitialQueueCapacity. Both the declaration and the reserve call change together, and the value stays 4096. Because the constant is private, nothing outside the class should refer to it, though a quick search for the old name is cheap. The same sweep covers the audio limits (kMaxAudioChannels and its neighbours) together with their uses in the decoder and the fuzz target. It also covers the physics constants (REACH_RADII, BUCKET_SIZE, MAX_KDTREE_DEPTH, CHUNK), including the references into PhysicsSearchTree and PhysicsConstants, and the sound generator's k-prefixed values.

This is a pure rename, so I keep every value intact, and comments change only where they name a constant. I choose PascalCase over keeping the k prefix because the m_ and s_ prefixes already mark members and statics, and a bare PascalCase name reads cleanly at call sites. No new test is needed. The build itself pins this down: any missed reference fails to compile. The existing fuzz target and tests should pass unchanged.